When a list of cards is printed, the progress dialog shows "Karte N von M: " followed by the card's name. Today the dialog sizes itself to whatever text it is given. It jumps in width from one card to the next, and a very long name, such as a hyphenated multi-part surname, can be cut off. The dialog should keep a single steady width for the whole run, wide enough for the counter and a name of ordinary length. A longer name should be shortened in its middle, so that both its beginning and its end stay readable.

Right now `WithProgress` builds the label in a lambda that concatenates `RecordProgress(...)`, ": " and the raw `cardName`, then calls `setLabelText`. Nothing constrains the width, so the QProgressDialog adapts to each label. That causes the jumping, and an extreme name can be clipped. I want a fixed width chosen up front from the font: `averageCharWidth()` times a character count. Sixty characters gives room for "Karte 123 von 909: " plus about forty characters of name. I'll apply it with `setFixedWidth`. Basing it on average character width rather than a pixel constant means it scales with the user's font.

The name then has to fit what is left. I'll keep the counted prefix whole and elide only the name with `Qt::ElideMiddle`. Middle elision fits names better than right elision, because the distinguishing last part of a surname survives. The available room is the width minus the label's side margins. I take those margins from the style's `PM_LayoutLeftMargin`, capped at a tenth of the width, which is my reading of how the dialog lays out its label. That cap is worth re-checking against Qt's QProgressDialog layout. If the estimate is off, the elided text may still come out slightly too wide. I'll subtract the prefix's `horizontalAdvance` before eliding. Short names pass through elision unchanged.

The test should print a list twice, the second time with a very long publisher name. It should assert that every recorded progress width is equal. The long name's label should start with "Karte 1 von 4: Anna Maria", end with the last surname part, and contain "…". Its advance should be less than the dialog width. The test fixture probably needs to record the progress dialog's width per step.